The zstd decoder's tests only compare against streams the zstd tool writes for our usual inputs, so several legal but less common encodings are never exercised. These include Huffman weights stored directly rather than FSE-coded, blocks with more than 32512 sequences (the three-byte count), RLE literals, raw and RLE blocks in the same frame, and damaged input such as treeless literals with no earlier tree, a reserved block type, or a block larger than the window. I want tests that cover these cases so regressions in those paths are caught.

The main round-trip test, MatchesTheToolAtEveryLevel, builds a few inputs (Mixed, TextBytes at two sizes), compresses them with the zstd tool at a range of options, decodes them and checks the result. That covers the common paths well. But the tool picks its encodings from the data, and with this data it probably never writes some of the forms the decoder still has to handle. The gaps come in two kinds. Some forms the tool does write, but only for particular data. Others it rarely or never writes at all, plus malformed frames it never writes.

For the first kind, I can add inputs to the existing loop. Huffman weights are stored directly, not FSE-coded, when the alphabet is tiny. So I add a FewSymbols generator that maps random bytes onto the values 0 to 5 with a skewed distribution, which makes Huffman literals worthwhile. For the sequence count, I need one block with more than 32512 sequences to force the three-byte form. ShortTokens writes 3000 random four-byte tokens and then 100000 tokens picked from them, using two random bytes per pick. At -19 that should give a very large number of short matches per block. Both cases go through the same Decode-and-compare path as the others, so a failure reports with its option string through SCOPED_TRACE.

For the second kind, deriving frames from tool output would be fragile, so I write them byte by byte in a new HandMadeBlocks test. The first is a single-segment frame with a one-byte content size of 20. It holds one compressed last block of 3 bytes: an RLE literals header (0xA1, type 1, size 20), the byte 'q', and a zero sequence count. It must decode to twenty 'q's. The second has a plain frame header (1 KiB window, no content size) and the same block shape, with literals type 3 (treeless) and no earlier tree in the frame. It must fail with Fault::kDamaged and not reuse some leftover table.

The third frame has a 1 KiB window, no content size and the checksum flag set. It holds a non-last raw block of "abcde", then a last RLE block of six 'z', then the low 32 bits of Xxh64 over the expected output. It checks that raw and RLE blocks chain correctly and that the checksum covers all the blocks. I compute the checksum with qv::zstd::Xxh64 rather than hard-coding it. That keeps the frame readable, and the known-value test already pins the hash itself.

The last two frames cover rejection. A block header of 0x07 is last, type 3 (reserved), size 0, and the decoder must return -1. A header of 0x0B 0x20 0x00 declares an RLE block of 1025 bytes in a frame whose window is 1 KiB. It must fail, and it must fail before writing anything, so I also check that d.out is empty. That shows the size check comes before output, not after a partial write. I vary the other Decode arguments among these frames (1 and 1, 3 and 2, 100 and 100), so some frames are fed in small pieces. That also exercises resuming mid-header and mid-block.

Getting every header byte right is the main risk, so I work each one out by hand. The frame header descriptor (0x20 single segment, 0x04 checksum, 0x00 plain) is followed by the window byte 0x00 for 1 KiB. In the three-byte block header, bit 0 is last, bits 1 and 2 are the type, and the rest is the size. The tests should pin down exact output on success, and -1 with the fault kind where it matters. A new test helper may not be needed if Concat and Decode already fit.